Today a window's text boxes are all built as input boxes. A box becomes a result box only later, when the program calls a method on the box after the window is up. On Win32 that means swapping the control for a new one. The UI layer should instead know which boxes are result boxes when it loads a window, so each toolkit builds those boxes read-only from the start. This matters because the after-the-fact conversion is fragile: the Win32 swap has to carry over the box's id, place, tab order, accessible description and hover text.

Right now the Qt toolkit exposes `setOutput()` on its `TextBoxHandle`, and it forwards to `QtTextBox::setOutput()`. The program calls it on a bound box once the window is loaded. `FormWidget` builds every control from the `FormLayout`, then wraps each direct-child `QtTextBox` in a handle by object name. Nothing about a box's role is known at construction. On the Win32 side, the matching call goes through `TextBoxHost::replaceWithResultBox`, which tears down the input box and makes a result box in its place. That swap is the real trouble: identity, tab order and hover text all have to be copied across by hand.

I'll make the role a declared fact. Each `Bound<TextBox>` gets a `BoxRole`, which defaults to Input. `Window::load` collects the names of the Result boxes and passes them as a span of string_views to `Toolkit::createWindow`. Each toolkit then builds those boxes as result boxes from the beginning. In Qt that just means `FormWidget` checks each box's `objectName()` against the span and calls `box->setOutput()` before wrapping it. I'm dropping `setOutput` from the `ui::TextBox` interface entirely rather than keeping it next to the new path, so nothing can still convert a box late.

The span points into the `results` vector inside `load`. That vector outlives `createWindow`, and the span is used only during construction, so it is not kept. A name in the span that matches no box is silently ignored; that is worth a test. Win32 needs the same plumbing through `FormControls`. Hover texts for result boxes must also be added once the tooltip is created lazily. Tests should check that a box declared Result is read-only when the window first loads, and that boxes left at the default stay editable. Every caller that used `setOutput()` still needs a look, so it can declare the role instead.